When a command-line path goes through a symlinked folder and then up with "..", the tool lands in the wrong place. With work/linkdir pointing at ../data/x, the path work/linkdir/../tone.wav means data/tone.wav to the shell and the system, but the tool treats it as work/tone.wav. It then reads from, or overwrites, a file the user never named. Every path argument should reach the file the system would reach: input, output, --state, --save-state, --gr-csv, --plot and --out-dir. A link named as the last part should still show under the name the user typed.

This file already has `followLinks`. It walks a path one part at a time from "/" using a deque. It skips ".", and it handles ".." by taking the parent of what has already been reached, which is a real parent because everything reached is already resolved. When it meets a symlink, it pushes the link's target onto the front of the queue, up to `maximumLinks` links. Command-line arguments, though, are probably turned into files by JUCE's own path handling, which folds ".." away as text. So linkdir/.. becomes the folder that holds the link, not the parent of the link's target. The text alone cannot tell where ".." after a link goes. Only the filesystem can.

I want a function that turns an argument into a file, and I will pull the walking loop out of `followLinks` into a shared `resolve` helper so both can use it. I don't want to run `followLinks` over the whole argument. If the last part is itself a link, the file shown and used should stay the name the user wrote, not its target. So I split the path at the last "..". The prefix, up to and including that "..", goes through `resolve`, because that is where the system decides where the path leads. The parts after it are added back exactly as written. If there is no ".." at all, nothing is resolved and the path is only made absolute. That keeps the common case unchanged apart from that.

Edge cases. A relative argument is joined to the current working directory before anything else, so `resolve` always starts from "/". Empty parts from a trailing slash, as in "…/linkdir/../", are dropped, so "batch" after the ".." still joins cleanly. Resolving the prefix up to the last ".." also resolves any earlier links and ".." inside it. An unreadable link is simply taken as a plain name. The link cap still applies inside `resolve`. `followLinks` has to keep the same behaviour, now as a thin wrapper around `resolve`. The new function also needs a declaration next to `followLinks` in the header. Every place that builds a file from a path argument still needs a look, so that each one goes through it, including the output folder.

The test should build work/linkdir → ../data/x and put decoy files in work with the same names as real ones in data. It should pass "work/linkdir/../name" for each kind of argument. For every case it must check that the data file was written and the work decoy is left untouched. It must also check that the state and tone are read from data, not from the decoys.